When the spam indexer rewrites a message to set its status header, the rewritten file should keep the original's exact last-write time. Today the time is carried over through a separate stamp that is set by reopening the temporary file by name, so the time can come back changed or rounded. The header check also reads each message twice. We also have no test showing that a failed write at any point (creating the temporary, writing, flushing, stamping, setting attributes, or the final move) leaves the original untouched and no temporary behind. That guarantee needs to hold and be tested.

Right now `ReadFacts` opens the message once and calls `ReadHeaderValue` to get the status. Then it opens the file a second time with another `LineReader` and walks the header block again, only to learn whether an empty line ends it. That is two opens and two passes for one answer, and the two readers can disagree if the file changes between them. I am folding this into a single loop over `ReadHeaderLine` with the same `HeaderBudget`. The first line whose start matches the trimmed `StatusHeader` key, compared case-insensitively with `SameText`, starts the value. While I am still inside that header, lines beginning with a space or tab are appended to it. The final value is trimmed. This has to unfold the same way `ReadHeaderValue` does, so I need to compare the two carefully. Two edge cases matter here. An empty line can never count as a continuation line, so it still ends the block. A second status header is ignored because of the `found` guard. `lines.Failed()` and `bad_alloc` still clear `opened`.

In `Rewrite`, the time currently comes from `GetFileStamp`, a 32-bit stamp. It is only reapplied with `SetFileDate(temp, stamp)` when it is non-zero, and that call goes by file name, which means another open. A 32-bit stamp is probably a packed date with coarse resolution, so the copy that replaces the original can end up with a different time. I could widen the stamp or add a higher-precision name-based setter. The simpler route is to read the attributes and `ftLastWriteTime` together with `GetFileAttributesExA`. Then I call `SetFileTime` on the output handle I already hold, right after `FlushFileBuffers`. That avoids a second open and any rounding, and it also drops the special case for a zero stamp. The attributes to keep, the read-only refusal and the `MoveFileExA` rename all stay as they are.

The main promise of this code is that a message is never lost, and only the happy path proves it today. To force each write failure in turn, I am adding a process-wide counter behind a test seam. When the fail step is 0, the check returns true without counting anything. Otherwise, each step increments the counter and the step whose number equals the requested one reports failure. The steps are: creating the temporary (a failure turns into `INVALID_HANDLE_VALUE`), every sink write, the flush, the time, the attributes and the move. Individual writes are counted through a thin wrapper around `FileSink`, so the stored-file prefix and each header and body write each count as one step. I set the counter to zero whenever the seam is armed, so step numbers count from that call. The existing `!ok` path already resets the attributes on the temporary and deletes it, and every failure point after the temporary is created leads there.

The header needs one declaration for the seam, with a comment listing the steps in order so test authors know what the numbers mean.

The test should write a plain message and an `.imap` one with the stored prefix. For each, it raises the fail step from 1 upward until indexing finally reports one message marked. On every failed pass, the original bytes must be unchanged and the folder must list only that file, meaning no temporary is left. When it succeeds, the content must differ from the original. The step count where it succeeds should be above 5 and below 40, which confirms the seam actually covers the individual writes. A second test indexes a mailbox written by a script that checks the results afterwards, so times and contents are checked from outside the process. If possible, the time check should compare the exact `FILETIME` rather than a rounded value.